The command line can only write a rendered picture to a named file, and it picks the format from that file's extension alone. Users want to send the picture to standard output with `-o -` and name its format with `--format`. When both a file and `--format` are given, the two must agree.

Today `imageTypeForPath` lowercases the extension and maps it to a type string by itself: "jpg" for .jpg and .jpeg, or the bare extension for gif, bmp and png. Callers then pass that string along. The render library already knows the formats, so I want the CLI to return `render::OutputFormat` and defer to `render::formatForExtension`. That keeps one table of extensions, and case handling is probably done there too, since I drop `toLower` here. `formatForPath` keeps its old error, which names either "no extension" or the offending extension. The new `formatForName` takes a bare name like "png" for `--format`. It rejects names that start with a dot so that ".png" is not accepted as a format name, and it guards the empty extension in the path case before asking the library.

`checkOutput` has to take the whole output options and `Io`. It must refuse `-o -` without `--format` and refuse writing to a terminal. It must also check that a given `--format` matches the file's extension. The commands then build a `RenderRequest` and, for `-o -`, write the bytes to stdout. Tests should pin down that upper-case extensions still map to the right format, that ".png" is refused as a format name, and that the error messages stay as they are.